The triangle-element reader in the Collada importer accepts index structures it is not built to handle. Slot offsets up to 15 get through, and inputs that share an offset are never counted against any limit. Such files should instead stop the import early with the existing "unknown triangle index structure" error, and the error should report a sensible index count.

Today, StartGeometryTag reads each input's offset and rejects only when that offset reaches MaxSlots, which is 16. The check runs before InputCount is incremented, so the number of inputs is never bounded. A file can stack any number of inputs on one offset, for example all on offset 0, and the reader keeps going. The old comment says 16 is the limit beyond which we don't read the file, but the rest of the import probably expects far fewer. Any array or loop sized by MaxSlots still needs a look to confirm a limit of six fits it.

I will lower MaxSlots to 6 and make it cover both inputs and slots. The check moves to after the increment, so one test handles a too-large offset and too many inputs alike. An offset that does not parse or is negative is already forced to MaxSlots, so it still fails. The message reports the larger of offset + 1 and InputCount, so it shows whichever limit was broken. A regression test should build a vertex input plus six TEXCOORD inputs at offsets 1 to 6 and expect "unknown triangle index structure. indexcount:7".